The window that builds its tabs of memos grows too tall when one tab holds many memos. Because every memo is stacked straight onto its tab, on a small or low-resolution screen the window can no longer fit, and the bottom memos and controls end up off-screen. Tabs with many memos should scroll within the tab, so the window stays within the screen. Tabs with only a few memos should look and behave as they do now.

Today `zbudujZakladki` looks up each tab page in `PageControl1` with `findChild` by the tab's name. It then calls `dodajMemo` for every memo name in `z.memo`, and that adds the new `QPlainTextEdit` directly to the page's own layout. Each memo brings its own minimum height. With enough of them, the page's minimum height (and so the window's) becomes the sum of all of them, which is what pushes the window past a small screen. I could shrink the memos or make the whole window scroll. But the pressure only comes from the crowded pages, and wrapping every page would cost the few-memo pages their simple fill-the-page layout. So I want a small helper that decides where a page's memos go. At five memos or fewer it returns the page itself, exactly as now. Above that it adds a frameless, widget-resizable `QScrollArea` to the page's layout and returns an inner column widget that has its own `QVBoxLayout`.

The column needs a layout because `dodajMemo` calls `layout()->addWidget` on whatever it is given, so the call site only has to swap the page for the helper's result. The memos keep their object names and stay descendants of the page. `m_memo` is still filled the same way, but any other code that finds memos by name or by direct parent probably needs a look. A test should check that a page above the threshold holds its memos inside a scroll area, that the window's minimum height fits the available screen, and that pages with five or fewer memos keep them directly on the page.